In a long rich-edit document, every edit, even one typed letter, makes the next conversion between character and UTF-8 byte positions reread the whole text. Typing in large documents is therefore slow. Edits should keep those positions correct at the cost of the change, not the document.

Today the contentsChange handler ignores how many characters were removed and, for the marks, only bumps Changes. That probably makes the cached FMarks stale, and the next call to Marks() rebuilds every Pos/Bytes pair from the full text. I want the handler to pass Pos, Removed and Added to a new MarksChanged before Changes moves on, so it can still tell whether the marks matched the document before this edit. Marks before the change stay as they are. Only the stretch from the mark at or before Pos up to the first mark after the removed range is read again, and later marks shift by the character delta and the byte delta. How Marks() then accepts the updated cache, given that Changes has moved on, still needs a look.

Whenever the numbers do not add up, MarksChanged leaves the marks untouched and returns, so they get rebuilt at their next use. That covers a stale cache, negative counts, a range past the old end, and a new length other than the old length minus Removed plus Added. It also returns when the reread stretch ends on a high surrogate, because the change would split a character from what follows it. The test should pin FindText results, from the start and from just before every 397th marker, after typing mid-text, deleting across many marks, pasting a long text with multibyte characters, undoing both, typing at the end, and making everything bold. The benchmark should time typed letters.